Long batch runs over many files get slower the further they go, because the log and the rewritten file contents are built in ways that copy all of the accumulated text again on every addition. The wanted outcome is a run whose cost grows with the amount of work. The log, the progress reports and the files written must stay exactly the same as now, so that large folders are practical to process.

At present BatchRun::append adds each piece to outcome.log, a juce::String, and passes both the piece and the whole log to reporter.logAppended. The comment I plan to add records the cause: the framework's string grows by exactly what is appended and copies the whole log each time, so a long run goes quadratic. I will build the log in a std::string member, logText, which grows with slack. It is converted into outcome.log once at the end. Because the early returns in run() would skip that conversion, I am moving the steps into runSteps(), which returns void, and leaving run() to clear logText, call runSteps and then fill in the log.

No reporter needs the whole log. LogDisplay already appends only the new piece, and ConsoleReporter ignores it. So I am dropping the wholeLog parameter from BatchReporter, from both reporters and from RecordingReporter in the tests. In replaceInFile the rewritten bytes go into a std::string, and SafeFileWriter::replaceContents takes a pointer and a size. TextReplacement::apply and its tests change to match. FileManager::getFileListText and AttributeConverter::documentBytes need the same fix. Tests should check that no match with CR LF already in place leaves the bytes unchanged, and that mixed line ends come out right.